The sidebar test checks the Settings button's label by reading the standard Qt tooltip. The button no longer carries its hint there, so the assertion no longer reflects what users see. It should check the text the button actually presents as its hint.

The test builds the sidebar and confirms the unified views, the accounts and the selected account's folders. Among those checks it reads settingsButton()->toolTip() and expects "Settings". The buttons probably now keep their hint text in their own tooltipText() accessor rather than in QWidget's tooltip property. The same switch to tooltipText() appears for the narrow top bar's filter and search buttons. The show-sidebar button elsewhere is now checked through accessibleName() instead. So toolTip() is probably empty or stale here, and the test would fail or check the wrong thing.

The fix is to assert on tooltipText(). I considered accessibleName(), but the settings button is the same kind of icon button as the filter and search ones, so tooltipText() is the consistent choice. The expected string stays "Settings". The rest of the test, including the row counts and the folder checks after clicking the account, does not need to change.